The `lumora searches` listing only ever shows a search as "stopped" or "finished". A search that another program is running right now looks the same as one that was interrupted. So a second look at the history during a run, or during a `lumora continue`, says "stopped" when the work is going on. Users need to tell a live run from a dead one. The state field should read "running" while a program has the search's store open. It should go back to "stopped" once that program is killed or interrupted. The usage text should say so.

The history reader decides a search's state when it reads, and it only knows two values: stopped and finished. The end-to-end tests already depend on this. After an interrupted or killed run, they expect `searchLine("Fixture Home").value(2)` to be "stopped", even though the file itself may still carry a running marker. What is missing is the live case. While a process holds the search's store open, the listing should say "running". The store being open is the honest signal. A flag written into the history is not, because a killed process leaves that flag behind. Checking whether the store is actually held lets the "stopped after kill" behaviour stay as it is.

To test this I need a moment where a second program is surely mid-run. The interrupted and killed tests already use a gate that holds requests. Right now they open the gate and call `lumora(...)` synchronously for the continue, so the running state is never seen. I'll start the continue with `startLumora` into a separate `QProcess`. I'll record `gate.held()` beforehand and wait until the held count grows or the process exits, with a 30000 ms limit. Then I'll assert the line reads "running", open the gate, and collect the result with `finish(second, 120000)`. The existing exit-code and saved-file checks stay as they are. The "or the process exits" half of the wait matters. Without it, a continue that fails early would hang the wait for the full timeout instead of failing the assertion.

Waiting for the held count to grow, rather than a bare sleep, proves the new process has reached the network and so has its store open. The earlier held requests belong to the first run, which is why the comparison is against the count taken before.

A new search is a separate edge case. Its name may not be in the history file at all yet. In the dash-name test, after the first request is held, the listing should still report the search as "running" from the open store, before the SIGINT. The test then expects exit code 130 as before. Outside the test file, the `kSearchesUsage` text in the command code needs to list running beside stopped and finished. The reader also probably needs a look to confirm it can find a search whose history entry has not been written yet.